Controls on a form stay at their laid-out place and size when the user resizes the window. Only bottom-aligned controls follow the new size. Controls anchored to the right or bottom edge should move or stretch with the window, so forms behave as their layouts intend. Tests need a way to resize a window the way dragging its corner does, and then check where the controls end up.

Today Realign only handles alBottom controls: it moves them to the bottom of the client area at full width. Every other control keeps whatever Move last gave it. Anchors are not stored at all, so a form cannot say that a control sticks to its right or bottom edge. I'll keep each control's laid-out bounds when SetBounds runs. Anchor then works out the new bounds from how much the client area has grown compared with the layout size, which I can read from LaidOutClientWidth and LaidOutClientHeight, pulled out of Place.

Each axis follows the same rule. With no far anchor the control stays put. With only the far anchor it shifts by the growth. With both anchors it stretches, but its size never goes below zero. Anchors are applied only after the window is placed, because before that the client area has no meaningful size. SetBounds must also realign when a control's anchors are anything other than left and top.

The test helpers need an Escape key, ResizeBy, ShownBounds with equality so tests can compare bounds, and ListLines for TListBox. The tests should pin down moving, stretching, shrinking that clamps to zero, and that left/top controls do not move.